When a report file is picked in the estimate print dialog, its name (the file name without its four-character extension) goes into a fixed-width header field. A name longer than that field can hold should be refused with a clear message, rather than accepted and cut short or stored wrong.

Today EstimatePrintDialog::Button6Click takes the chosen file and strips the last four characters to get the report name. It then checks only whether another slot already uses that name. It never compares the name's length with the header field that keeps it, which is fld::numbered(fld::fPPat, slot + 1). A long file name can therefore go on toward storage even though the field's byte width cannot hold it. I want the width check to run before the duplicate check and before anything is stored.

The settings dialog and the folder browser need the same guard for their fields, so I'll reuse one shared helper, ui::refusedAsTooLong, from platform/ui/toolongtext.h. It takes the text, the field's byte size and a label ("ﾚﾎﾟｰﾄﾌｧｲﾙ名（拡張子を除く）"). It probably shows the message itself. Here I take the size straight from the header field, because this dialog has no edit box to read a limit from.

Full-width Japanese characters count as more than one byte, so the limit is in bytes and not in characters. A test should pin two things. A name that fits exactly is accepted. A name one byte over is refused with a message and leaves the slot unchanged.